The attribute macro for Tool_usage has misaligned line-continuation backslashes. The its_library_reference line is longer than the others and sticks out past the column they all end at. The header should match the project's automatic formatter, so that formatting checks pass and future diffs stay clean.

ARM_ATTRS_Tool_usage is an X-macro. Its trailing backslashes are padded to one column, but the its_library_reference entry, with stp_externally_defined_representation_with_parameters, runs longer than that column. So the continuations are ragged. Other ARM headers have the same kind of drift: backslashes that are not padded at all, or padding that does not fit the longest entry. This looks like a project-wide pass with the formatter rather than a one-off fix.

I will re-pad every continuation in this macro so it lines up with the longest line. The macro's content and order stay exactly the same, and the last entry, its_id, keeps no backslash. I will not hand-tune the column. Matching what the formatter emits is the goal, because any hand alignment would just be rewritten by the next formatter run. Nothing changes behaviour. The one real risk is a stray character after a backslash, which would break the macro. A clean build that still expands ARM_ATTRS_Tool_usage into both the declarations and kBinds is enough to check this.